The value-parameterized tests in the text-decoding suite, and in the other parameterized suites for topics, symbols, URLs, SipHash and websocket codes, get only numeric instance names like /0, /1 and /2. When one case fails, the report does not say which label, byte string or content type caused it, so the list of cases has to be counted by hand. Each instantiated case should instead be named after its own inputs, so a failure report or a filter names the case directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values (DecodeCase, BodyCase, ContentTypeCase), so googletest uses index suffixes. The inputs are raw byte strings such as "\xC7\xD1\xB1\xB9", encoding labels like "euc-kr" and "big5-hkscs", empty bodies, and content-type values with quotes, semicolons and spaces. None of these can be used as-is as a test name, because googletest accepts only alphanumerics and underscores and rejects duplicate names within a suite.

I'll use a shared helper header, support/case_name.hpp, with a `named` wrapper that adapts a lambda over the case struct into the name-generator argument, plus a `case_name` that takes one or more fields and sanitizes them. Every parameterized suite in the tree then calls it the same way, not a name generator written per file. For decoding I name by label plus bytes, for body cases by label plus body, and for content types by the value alone. The helper has to cope with empty strings, non-ASCII and control bytes, and inputs that only differ in punctuation, such as "text/plain; charset=\"latin1" against "text/plain charset=latin1". Those probably need escaping and a tie-breaker so names stay distinct and valid. I need to check that the helper does that, since a clash fails at registration.

To test this, every suite should still register and run. The case names should be readable and unique, which googletest itself checks when the tests are registered. The assertions stay the same, because the decoding results do not depend on the names.